The engine cannot run SQL text from a query component yet. Nothing splits the text into commands, dispatches each one by its first keyword, or handles START TRANSACTION, COMMIT and ROLLBACK. Syntax errors in SQL have no numbered result codes of their own to raise. I want a statement processor that reports SQL syntax and dispatch failures through the engine's usual numbered error codes. Statements that are not available yet should fail with a clear numbered error.

The result-code enum ends with the AO codes and has no SQL entries. The new statement processor needs codes for several failures: a blank command, a missing object-type keyword after CREATE, DROP or ALTER, an unexpected end after CREATE, DROP, ALTER, RENAME or START, an unknown leading keyword, and a missing TRANSACTION keyword. It also needs codes for the shared syntax helpers: an alias after AS, a table name (including after MEMORY), a quoted password, and field name or field reference lists. Two more cover the processor itself. One is for a statement kind whose factory refuses it, which RefuseStatement raises as "The %s statement is not supported". The other is for a transaction statement that finds no database component, raised by QueryDatabase. The numbers are fixed values that keep to the ranges the enum already uses, so they are not sequential. The rename value 30353 sits apart from its neighbours, and I should confirm it is intended.

I'm putting these in the shared enum and not using local constants so that ESKNException carries a number callers can match on. The name lookup function below the enum probably needs entries for the new codes so they print by name, and I still need to check that. Tests should check that each failure, such as a blank command, an unknown keyword, or SELECT before its maker exists, raises its exact code. They should also check that no new value collides with an existing one.